Long reads through the window reader copy file bytes into buffers whose start sits at an arbitrary offset within a memory page. They should be placed so each byte keeps its in-page offset from the file, which the refill comment says cut copy time by a fifth. Reads must return the same bytes as before.

Today ByteWindow::refill grows its buffer to the requested length only when it is too small, and fills from bytes_.data(). The allocator hands back addresses 16 bytes past a page, so the system copies from its cache pages onto misaligned destinations. For runs at or above some threshold, I want to reserve length plus a page minus one, then compute a lead offset. The lead is (base minus buffer address) masked to the page, so that file offset and memory address agree within a page. Because of this, every accessor, meaning bytes(), value() and narrow(), must go through a data() that adds lead_. The move constructor and move assignment must transfer lead_ and zero it on the source. The spare pool's largest kept size also needs another page of room.

A test should pin down that long reads at bases all around a page boundary still match the source exactly. It should use 4095, 4096, 0, 3 and odd offsets, plus a tiny read after large ones, so a reused buffer with a stale lead would show up. Each read should happen twice, to exercise reuse.